Each panel of the viewer window gets what it needs through its own small host interface, which the window has to implement. The median panel's interface has five methods. The panel also keeps a nullable host pointer that must be set after construction, and with no host its button silently does nothing. All this plumbing is duplicated across panels and is easy to leave unwired. The median panel should work directly against the shared viewer object, the way the other panels are being moved to. Its button and cached-statistics behaviour should stay the same.

Today TPanelMedianu is built without a host and gets an IHostitelMedianu later through NastavHostitele. tl_medianClick is implemented out of line. It has to ask the host several things: whether work is running (OdlozKdyzPracuje, where the latest click wins and is rerun afterwards), the image number (CisloObrazu, so a deferred click only acts on the image it was made for), the shown record, the median computation, and the DPI ratio. That logic belongs to whoever owns the image. The other panels (files, view, switches) are moving to take a TProhlizec& and read or signal through it, so this panel should follow the same pattern.

I'll have the constructor take TProhlizec& and hold it as a reference, so an unwired panel can no longer exist. The click becomes an inline call to p_.ZjistiMedian(). The deferral while busy, the staleness check by image number, and the rule that nothing is stored when R is not valid all move into the viewer, which probably already has or needs that function. The panel then only has to redraw itself. A private Propoj connects to the viewer's signals the way TPanelSouboru::Propoj does. ZobrazZobrazeny lays the panel out for the shown file's record, but only when the folder has records.

The header now includes ui/prohlizec.h instead of render/vypocet_medianu.h. The window must stop implementing IHostitelMedianu and must construct the panel with the viewer. Which viewer signals mean "record changed" still needs a look. Tests should check three things: a click while busy runs once after the work ends, a click made for an earlier image does nothing, and with an invalid R the button stays and nothing is cached.